The three fill buttons (random, free, remaining) do not tell the user that pieces can have their key-colour background cut away. That setting sits in the new "Stempel" window behind F6. Users filling a texture will not find it unless the buttons' tooltips point them there.

Today setToolTips pairs each control with a German tooltip. For randomFillButton, freeFillButton and remainingFillButton the text ends at how to stop the fill ("Esc: beenden" or the double click). Elsewhere the project now adds a stamp window, opened with F6, whose "Freistellen" check makes a slot piece's key colour transparent. Nothing near the fill buttons mentions it, even though filling is where the cut-out shows.

I'll append "· Freistellen: Fenster Stempel (F6)" to all three tooltips, in the same mid-dot style as the others, rather than adding a new control to the main panel. The setting belongs to the stamp window, and a hint is enough. The freeFillButton string gets long, so I'll split it across two literals. The key and shortcut named in the hint have to match the real F6 handling, which the window test checks, and the window title "Stempel". A tooltip test, if one exists, should get the new wording.